The install and removal passes on the script tree report progress through a raw callback plus an untyped context pointer. Pass kinds and depths are cast to integers, and every call site checks for null and decodes return codes by hand. I want the tree's install and remove work to report to a typed progress observer instead, with the same pass semantics as today.

Right now ScriptNode::Install and Remove cast the depth and kind to uintptr_t. They call the callback with kProgressInstallPassBegin or kProgressRemovePassBegin and treat a null callback, or an answer of 0, as "go on". Only then do they run InstallContent or RemoveContent, and they send the matching end code whenever a callback is set. The header promises that the end follows every begin, even when the pass fails. The untyped pair travels down through every child, through InstallItem::RunPhase into EntryRun, and through InstallWalk, RemovalWalk and the Run*Work entry points. So the header swaps base/progress.h for ops/run_progress.h, and the signatures take a RunProgress& instead.

With a reference, null checks go away. A silent run probably needs an observer that always agrees. PassBegins then carries the ActionWay, the kind and the int depth. The pass must still end after every begin, also when the begin was refused or the content failed. Tests should pin that down, along with the order of children and stopping at the first failure. The virtual overrides in InstallItem and every other subclass must change in step.